When an MPEG-4 video packet is damaged by noise or a cut stretch, the decoder does not reliably notice that the packet ended in the wrong place. Wanted: each packet is checked against where the next one starts. A packet that fails the check is marked lost and concealed, and decoding goes on from the intact packet after it. Concealment should come about as close to the undamaged pictures as FFmpeg's does.

Today the B slice decoder peeks ahead at each MB with PeekNextPacketMb, which re-reads the next resync marker through a copied BitReader. It returns -2 when no marker lies ahead, mbCount at a start code or the chunk's end, or -1 when the marker can't be read. That repeats work per MB and lives only in that one decoder. Nothing compares where a packet actually stopped with where the next header says it must stop, so a damaged packet's garbage MBs are kept as if they were good. I want one place that works out a packet's bounds when it begins and checks them when it ends. That means packet state on DecoderInstance: packetFirstMb, packetEndMb, packetCheck, packetDecodedMbs, packetEnd, and the chunk's own dataEnd.

packetCheck has three states. 0 means not checked yet, because the chunk may go on. 1 means checked but the next MB is unknown, since the next header can't be read. In that case a trailing skipped B MB must not be claimed by this packet. 2 means fully checked. packetDecodedMbs records cur->decodedMbs at the packet's start so EndPacket can take the packet back. The slice decoders then need to test only for the bitstream's end or a resync marker, plus, for a skipped B MB at that point, the packet's check and end MB. Tests should damage partitioned and plain streams with bursts and cuts. They should check that the following packet still decodes and that concealment quality is as close to each decoder's own undamaged decode as FFmpeg's.